When the filter editor or the master point editor opens, or the user switches to another tab, the page's grid does not have the keyboard. Whatever the user types goes nowhere until they click a cell. The grid of the page shown should take the keyboard whenever the editor is shown or a page is entered, so typing goes straight into its current cell, as in a spreadsheet.

Right now CEditorSheet handles only keyPressEvent. Escape and Enter close the frame, and everything else goes to QTabWidget. Nothing sends focus to the grid on the current page when the sheet is shown. CUserCreatedFilters::showEvent calls QTabWidget::showEvent directly. The OnCurrentChanged handlers in CUserCreatedFilters and CEditMasterPoints call page->OnSetActive() and leave focus wherever it was, often on the tab bar after a tab click. The grid does not keep a current cell when given new contents, so the keyboard is not the only thing missing.

I'm putting a protected static FocusPageGrid(QWidget*) in the shared base. It finds the page's CEditGridWidget with findChild and calls setFocus(Qt::OtherFocusReason). A null page or a page without a grid is skipped. I'm also adding a showEvent override that calls it for currentWidget(). Each sheet's OnCurrentChanged calls FocusPageGrid after OnSetActive, but not on the early return in CEditMasterPoints, where a refused edit keeps the old page. CUserCreatedFilters::showEvent has to chain to CEditorSheet::showEvent. That call comes before it restores m_pPageOnHide, and restoring the page then triggers OnCurrentChanged, which moves focus to the right grid anyway. Tests should open each editor with its command and wait for the window to be active. They should also enter each page by clicking its tab, then type with no click on a cell and check that the value lands in the current, highlighted cell.